The main window's curve import and export flows, and the source and target curve pickers, cannot be driven or inspected from tests. The picker popups, their row counts, the curve each picker last showed, the name the naming dialogs hand back, and the four file dialogs are all out of reach of the window's declared interface. Tests want to exercise import, export and picker updates through the window itself, treating a cancelled file dialog as an empty path.

The window already declares ComboBox_Init and fre_tar_ComboBox_Init, plus the fre_sltShowAccountInfo, tar_sltShowAccountInfo and sltRemoveAccount slots for the pickers comboBox and comboBox_2. The state these rely on (the list popups, how many rows each holds, the last shown name) and the helpers that fill, clear and rename them are probably kept somewhere a test cannot reach. I will declare them on the class as public members: one QListWidget per picker, row counts, the current source and target names, and a pending name that the naming dialogs deliver through two new slots. The add-item, remove-all and open-dialog helpers become public methods too. The four file dialogs become methods that return the chosen path, empty on Cancel, so every caller handles Cancel the same way. I considered keeping these as file-local helpers, but then tests would have to pop real modal dialogs.

The routines both menus share (importCurve by type, importFilters, addCurve from rows of doubles, and a message box helper) stay private because nothing outside needs them. QListWidget needs a forward declaration. Tests should check that an import adds a row to the right picker, that a cancelled dialog changes nothing, and that removing all rows resets the counts. The shared file helpers the tests use are moving into a common test header.